The test for opening a series file that has vanished sits as a standalone case beside the other window tests, and it repeats setup the data-driven test of the question before unsaved work already has. That test covers "file opened, not saved" and "file opened, cancelled" but not a file that is gone. The gone-file check should move into that table as its own row. It should keep verifying that a warning is shown and that the default series is untouched.

Right now seriesFileFromOutsideGone starts a TestWindow and calls openSeriesFile on a path under "elders" that was never written. It then expects a single "warn" prompt, the series name still "Default.msr", no "Reis.msr" in the info bar, and the series unchanged. The data-driven questionBeforeWorkIsThrownAway already drives openSeriesFile on the same path for its "open" rows. Adding a "gone" way there, which skips writing the file and expects no question and goesOn false, gives the same coverage. The test runs once, inside the table where the other open paths live.

For that row, the shared test has to check more than before. It must expect "warn" when way is "gone". In the !goesOn branch it must also check the series name and that the info bar lacks "Reis.msr", on top of comparing toSeries with before. After that the standalone test here is redundant, so I delete it and leave the surrounding tests untouched.